Tasks waiting for a free task slot each hold a pool thread while they sleep and retry, so a long backlog of queued downloads means a thread per waiter doing nothing. The runtime should let a task be scheduled to run after a delay without holding a thread while it waits. The delayed task should still run on the pool, so it may block. The runtime must stay lazy and start nothing until the first such delay is asked for.

Today the runtime only offers spawn, which either hands the task to an idle thread or starts a new one. So wait_for_task_slot loops on a compare-exchange and sleeps TASK_SLOT_RETRY_DELAY between tries, and each waiter pins a thread. I want a spawn_after(delay, task) that keeps due tasks in one ordered multimap on the Pool under the existing mutex. One timer thread, started on the first timer and not at build, waits until the earliest is due and hands it to the pool through the same path spawn uses. For that I pull spawn's body into a static spawn_on that takes the pool. Due tasks never run on the timer thread itself, so a blocking task cannot stall the later ones. If the pool cannot take a task because no thread starts, I push it back a short while rather than lose it. That means keeping it shared while it is outside the lock.

The destructor has to wake the timer thread too and wait until both the workers and the timer thread are gone. Pending timers are dropped and not run, and they are cleared outside the lock because their captures may be large. thread_count now counts the timer thread. Tests should pin down that no timer thread exists before first use and that a blocked due task does not delay later timers. They should also check that all timers fire, including two due at the same time, and that timers still pending at teardown are released. The task-slot waiting then moves onto these timers.